Our extension modules are built through one macro that declares a module with no per-module state: the state size is zero and there are no traverse, clear or free hooks. Any module that needs to keep Python objects around, such as cached types or imported callables, has to hold them in C++ statics. Those are shared by every module object, so a re-import or a second interpreter reuses or overwrites them, and the garbage collector never sees them. I want modules to be able to keep their owned references inside the module object itself, each module object with its own copy, visible to GC and released when the module goes away, while stateless modules keep working unchanged.

Today ORV_MODULE builds the slot table with only a Py_mod_exec entry and fills the PyModuleDef with a state size of 0 and nullptr for m_traverse, m_clear and m_free. Multi-phase init through PyModuleDef_Init is already in place, so the only gap is somewhere per-module data can live. The obvious fallback, file-level statics filled in by the exec function, is exactly what breaks isolation. Two module objects from the same def share one static, so the second exec either leaks the first object's references or replaces them under the first object's feet. Those statics are also invisible to GC, so reference cycles through them are never collected.

I plan to let the host allocate the state. I pass sizeof(State) as m_size and add three small templates that forward to methods on the state type. The contract is simple: the state is an aggregate of owned references, CPython zero-fills it before the exec slot runs, and it provides traverse(visitproc, void*) and clear(). traverse_state and clear_state both check for a null PyModule_GetState, because GC can visit a module whose state was never allocated or was already torn down. free_state takes a void* as m_free requires and just calls clear, so teardown and the GC clear path both drop the references. Making the state type own its traverse and clear logic keeps the macros generic and leaves Py_VISIT and Py_CLEAR in the struct, next to the fields they cover.

For access in the exec function and the entry points, module_state<S> returns a reference. If PyModule_GetState gives back null, it sets SystemError "module state missing" unless an error is already pending, then calls throw_py. This fits the existing throw-based error path that entry<> presumably turns back into a null return. Returning a reference rather than a pointer means callers cannot forget the null check.

On the macro side I split the def-building into ORV_MODULE_DEF, which takes size and the three hooks as parameters. ORV_MODULE becomes that macro with 0 and three nullptr hooks, so existing modules get an identical PyModuleDef. ORV_STATE_MODULE fills the hooks from the templates for a given State. Any module currently holding Python objects in statics probably needs a look so it can move them into a State struct and read them through module_state. Whatever macro follows, the one for a single function named like the module, should still expand to the stateless form.

A test should import a stateful module, check that its state is filled by exec and used by a call, then check that a fresh module object created from the same spec gets its own state rather than a shared one. Dropping a module and forcing gc.collect() should release the stored references without crashing, which exercises the null-tolerant traverse and clear paths. A stateless module should behave exactly as before.